Converting subtitles from one format to another does not work today. When a subtitle stream has to be re-encoded rather than copied, its packets go down the same decode path as audio and video, which subtitle decoders do not support. No converted subtitles reach the output. At end of input, subtitle encoders are also flushed as if they buffered frames.

Separately, a video encode in pass one of a two-pass run does not record its per-packet statistics.

Both features are expected to behave as they do in the ffmpeg command line. Users converting subtitles or running two-pass video encodes currently get broken output.

Right now `Dispatch` first hands packets to any stream-copy outputs. Then, for an input that needs decoding, it calls `avcodec_send_packet` and drains frames, whatever the media type. Subtitle decoders do not use the send/receive API. They work one packet at a time through `avcodec_decode_subtitle2`, which gives back an `AVSubtitle` rather than an `AVFrame`. `FlushEncoders` has a matching problem: it calls `Encode(*out, nullptr)` for every encoding output of the input, subtitle outputs included, and the subtitle encoders have nothing to drain.

I will branch early in `Dispatch`. Once it is known that decoding is needed, a subtitle decoder goes to a dedicated `DecodeSubtitle`. A null packet, which is the flush signal, simply returns 0, because there is nothing buffered to flush for subtitles. I considered folding subtitles into `DecodeFrames`/`HandleDecodedFrame`, but those are built around `AVFrame` and the filter chain, and a subtitle is neither. A separate path is cleaner. The actual encoding and re-timing live in a subtitle output helper, `EncodeSubtitle`, which I call with a target describing the encoder, both time bases, the output stream index, the exit-on-error setting and the session. It reports each encoded packet through a callback, where I add its size to `FExtraBytes` and pass it to `WritePacket`.

There are several details in `DecodeSubtitle`. `avcodec_decode_subtitle2` takes a non-const packet, so I `const_cast` it; the decoder only reads it. A negative return is a decode error and returns -1. Nothing decoded returns 0. Once something is decoded, the `AVSubtitle` must be released with `avsubtitle_free` on every exit, including the start-time skip. A small scope guard does that, which is better than repeating the call. The start-time check comes after decoding, because the decoder has to see every packet even when the result is discarded. The helper probably adjusts the subtitle's display times while re-timing, so I save the decoded `start_display_time` and `end_display_time` and restore them before each output. That way a second output of the same input does not inherit the first output's shifts. `FrameNumber` is bumped per output, as for other media. In `FlushEncoders`, subtitle outputs are skipped outright.

Two other files matter here. The text subtitle encoders need the decoder's styling header, so the encoder-opening code copies it, opening the decoder early if needed. That is why decoder opening is becoming idempotent.

For two-pass encoding, pass one has to append the encoder's `stats_out` to the log after every video packet. `Encode` already tracks `LastCodedPts` for video, so I will call `WriteTwoPassStatistics(Out)` in the same place. That function and the log-file ownership on the output state are declared elsewhere. Whether it writes only when a log file is open, and only when the encoder does not keep the log itself, still needs a look there.

Tests should cover several points. Converting a text subtitle stream produces encoded packets whose timing matches the source. Two outputs of one subtitle input get identical timing. Subtitles before the requested start time are dropped without breaking later ones. End of input produces no subtitle flush call. A decode error surfaces as a failure. A pass-one video encode leaves a statistics log with content. I would also check under a leak checker that decoded subtitles are always freed.